The native replacement of `_parse_summary` identifies itself only by a hard-coded trace-site string. Its traceback line numbers (212, 231, 234…241, 245, 254 and so on) are bare integers scattered through the code. Its Python-facing description (name, docstring, parameter, locals, annotations, definition line) is not kept beside the body. The same holds for the summarizer's other native functions. I want each function described by one declaration next to its body, with every step's source line named. Traceback entries and the function's visible metadata should match the host function, and the line map should be maintainable when the source moves.

Today the file holds a `TraceSite kSite` built from the qualified name string, plus a local `failed(int line)` helper that marks the site and returns an empty `Owned`. Every error path passes a literal line number: 212 for stripping, 215 for the fence test, 220 for walking, 231 for `json.loads`, 234 through 241 for the fields of `kParsedFields`, 242 for the timestamp, 244 for matching `json.JSONDecodeError`, 245 for the warning, and 254 for the kept text. The unparsed-record lines sit in `kUnparsedLines` as a positional `{247, {248, 250, 251, 252, 253}, 255}`. The entry point has the raw `(PyObject*, PyObject* const* args)` shape. Nothing here says what the function is called to Python, what its docstring or parameter is, or where it is defined.

Two things are wrong with that. Numbers like 234 mean several different things: the record dict, each insertion into it, and the goals field. A reader cannot tell which step a literal refers to, so moving the host source means hunting every integer. The function's identity is also split. The trace site has only a name, and the metadata presumably lives wherever the bodies are registered. I would rather have one `FunctionSpec` per function, holding the qualified name, name, doc, definition line, params, required count, locals, annotations, whether it is a coroutine, and the body. The spec itself is the thing that marks failures, so `kParseSummary.fail(step)` replaces both `failed` and `kSite.fail`.

For the lines I'll use a file-local `enum Line` with one named constant per step and a comment naming the Python expression. Duplicates are allowed where the source really shares a line (`kRecord` and `kGoalsField` are both 234). The field constants after `kGoalsField` rely on enum auto-increment to land on 235 through 241, which keeps `kParsedFields` readable. I considered keeping named `constexpr int`s or leaving a `base + offset` scheme, but the enum gives `Field::line` a real type. It also makes `kUnparsedLines` expressible with designated initializers (`.dict`, `.lists`, `.stamp`). I still need to check that `PlainRecordLines` uses those member names and that `new_plain_record` now takes the spec instead of a `TraceSite`.

One subtlety is that `fail` has to serve three kinds of callers: helpers returning `Owned`, the `PyObject*` return in `handle_parse_failure`, and `is_decode_error`, which only wants the mark and discards the result. The sibling file uses it in a `bool` context too. So `fail` probably returns something convertible to each of these, and I need to confirm that before relying on it. Step selection in `unwrapped_text` becomes a `Line step` that switches from `kStrip` to `kJoin` when a fence is present, keeping the old 212/228 behaviour.

Other work comes along with this. The include moves from `summary/bodies.hpp` to `summary/functions.hpp`, which must declare `kParseSummary` and the `Call` type. The sibling functions (`_fallback_summary`, `format_summary_for_context`, and the transcript formatter) get the same treatment. Whatever registered the old bodies must switch to the specs. The spec declares one required `text` of `ArgType::Str`, which matches the body's assumption that `call.args[0]` is a borrowed str.

Tests should pin down that every failing step still reports its old line: a `strip` failure at 212, a `json.loads` failure at 231, a failing `get` for `summary` at 241, a logger failure at 245, and argument-binding errors probably at 209. The unparsable-reply record should still keep the first 1000 characters. The function's `__name__`, `__qualname__`, `__doc__`, annotations and one-parameter signature should match the host's `_parse_summary`.